Three screens each carry their own copy of the same loop, which blanks a band of rows across columns 1 to 127 and leaves column 128 untouched. The copies can drift apart. I want one shared row-clearing helper that all three screens use, so that the column-128 rule lives in one place.

Right now showResultsPanel clears rows kClearFirstRow through kClearLastRow inline. For each row it locates to column 1 and prints spaces(127) with the flag set to true. Another view has a private clearRows(screen, first, last) that does exactly the same thing. The listing screen has clearMiddle, which hardcodes rows 21 to 73. All three copies exist because of one rule, stated in the comments: marks that other screens leave in column 128 must stay. Keeping three copies of that rule means one of them will eventually print 128 spaces or start at column 0.

I'm moving the existing clearRows into a shared views header and including it in all three files. That keeps its parameterized first/last form, not the fixed-range clearMiddle, because the results panel needs its own constants. The loop is inclusive on both ends, and the behaviour must not change. A test should check that a band clear leaves column 128 and rows outside the range untouched. The column-128 comment should move with the function.